Every time a dialog opens, a search probes for the tray locator, or the tray popup shows its rows, the code loads an icon and gets a brand-new handle. Each one adds an entry to the icon table and leaves pictures in Qt's pixmap cache, so a long session slowly accumulates icons it never needs. Loading an icon by resource or system id should instead give the same handle every time, as the real system does, with one icon per size for sized loads. That icon should survive any caller's DestroyIcon. Icons made by other means stay the caller's to free.

Today LoadIcon and LoadImage build a fresh QIcon and register a new HICON for each call. The icon table in MessageCore hands out handles by bumping m_next, and Remove simply erases the entry. Sized LoadImage for an icon resource goes further: it loads the icon, builds a resized one from IconImage, and destroys the first. So each showing of the tray popup's rows makes new handles and leaves new pixmaps in Qt's cache. Because callers like dialogs and the locator load on every opening or search, the growth never stops.

The fix I am going for follows the system's own behaviour: a shared icon per key. The table gets a map from a 64-bit key to a handle, plus a set of handles that are shared. Remove answers true for a shared handle but keeps it, so CTrayIcon, which destroys each loaded icon it replaces and its last one on destruction, can stay as it is. The alternative would be to teach every caller not to destroy loaded icons. That is fragile and breaks the usual Win32 idiom. Reference counting is another option, but the system doesn't do that for LoadIcon either.

The key packs the id into the high 32 bits and the width and height as 16 bits each, so the plain load and each size are distinct. Creation runs the make callback outside the lock, since building a QIcon can be slow. Then emplace under the lock keeps the first icon made if two threads race; the loser's icon is just dropped. If make yields a null icon, no entry is stored and null is returned. RegisterIconResource can replace an id's picture, so SetResource must drop every key whose high part matches that id. Holders of the old handle keep it, and the next load mints a new one. The sized LoadImage path then goes through SharedIcon as well and no longer needs its DestroyIcon.

I need to watch edge cases. A CopyIcon result must remain an ordinary icon: DestroyIcon frees it, IconOf turns null, and a second DestroyIcon fails. Distinct ids must not collide; IDI_PAGE_16x16 and IDR_MAINFRAME must give different handles. System ids like IDI_WARNING, which are pointer-sized MAKEINTRESOURCE values, should share through the same mechanism.

Some other code needs a look too. LoadImage needs the new Gdi internal header for SharedIcon and SharedIconKey, and the icon table needs std::function and unordered_set. Whatever produces the plain LoadIcon result probably has to route through the shared table too. I should check any code that relied on DestroyIcon actually freeing a loaded icon.

The test in the tray suite should pin down several things. For an app resource, a tray-probe resource and a system icon, two loads return the same handle. After DestroyIcon the handle still resolves and the next load returns it again. Sized loads should give one handle per size, different across sizes, and should still render at 16 by 16 after a destroy. The copy case should behave as described above. Finally, a CTrayIcon should be able to swap between warning, error and a resource icon and then be destroyed. After that it must be gone from the tray while the warning and error handles remain valid, and LoadIcon of warning must still return the same handle.